Log records are never freed. The queue grows as a doubly linked list that the logger thread walks from the tail, and records stay queued even when they sit above the configured level. A long run leaks memory. Posting a record also spins with short sleeps while another thread holds the append lock.

The logger should take records out of the queue, write the ones at or below the level, and free them. Once the logger is running, records nobody will write should not be queued at all. The logger should sleep until a record arrives or shutdown is signalled, rather than polling.

Today LogLine allocates a raw TLogRec and serialises appends through an atomic_flag that sleeps 1 ms per retry. It links the record into Prev/Next pointers and publishes it through g_tail. The consumer only gets LogTail() and has to walk the chain, and nothing in the interface ever unlinks or deletes a record. The list works as a "read but never taken" structure, so it only grows. I could bolt a "consumed up to here" pointer onto the list and delete behind it, but concurrent appenders writing prev->Next make that fragile. A mutex-guarded vector of unique_ptr is much simpler. TakeLogRecords swaps the whole vector out under the lock and returns it oldest first, and ownership frees each record after it is written.

For waiting, I'll add WaitForLogRecords with a condition variable whose predicate also checks a caller-owned atomic wake flag. That lets the logger's g_shutdown end the sleep. WakeLogConsumer briefly takes the mutex before notify_all so a flag set just before the waiter checks isn't lost. SetLogLineFilter drops records above LogLevel in LogLine, but only once the logger enables it. Before then, startup and config messages at any level must still be queued. The logger thread and the config test fixture, which drains records via TakeLogRecords, both move to the new calls. Tests should pin order, that a take empties the queue, and the filter's on/off behaviour.